The source no longer matches the project's formatting style. Lines run past the column limit, short if-statements and for-loops are split across two lines, and brace initializers carry a space before the brace (for example `CharFmt {}`, `WNDCLASS wc {}`). The whole codebase, including this rich-text demo, should be reformatted to the configured style so that later diffs show only real changes.

This file is the rich-text demo. OneLine reads an RTF CString through pvrtf::ReadRtf and PlainText, drops '\r', and turns '\n' into a literal backslash-n. RunRichTextDemo registers a window class, fills grid rows, and then sets row heights. None of that behaviour changes. The only problems are layout. The PlainText call runs past the column limit. The '\r' skip and the conditional SetStyleRange are each split over two lines even though they fit on one. CharFmt {} and WNDCLASS wc {} have a space before the brace. The other files in the project show the same pattern: single-statement ifs and fors are joined onto their heading line, long calls wrap, and table initializers are realigned. So the fix is to run the formatter with the current configuration over everything rather than hand-edit one file.

I only reformat; I rename nothing and change no logic. The risks are small. Joining a body onto its if must not change which statement the if controls, and `wc{}` must stay value-initialization. I'll check that one-line bodies that hang off a line-broken condition, such as the FillSolidRect loop in the progress tests, come out the same. No new test is needed. The existing demo and RichEdit tests should build and pass unchanged, which confirms the change is purely cosmetic.